The C++ sources under the Cairo drawing layer do not share one layout. Some constructors have an empty body split across two lines and some do not. Some guard clauses put the `if` and its `return` on a single line. Brace placement and line wrapping also differ from file to file. Every edit therefore carries unrelated whitespace noise in review. The goal is to bring these files, starting with the vcairo_gui helper, into one consistent style with no change in behaviour, so that later diffs show only real changes.

In vcairo_gui, the constructor's initializer list is indented two spaces and followed by an empty body written as two separate brace lines. The guard clauses in begin_draw, end_draw, rounded_rectangle, circle and triangle all put the condition and its `return` (or the `cairo_reset_clip` call) on one line. The other files being reformatted alongside this one follow a clear pattern. Initializer lists use a four-space continuation indent, empty bodies collapse to `{}`, single-statement `if` bodies go on their own line, opening braces of control blocks sit on the next line, and long calls wrap near a fixed column. That looks like a single formatter configuration, so I should apply the same rules here and not hand-tune this file.

I am only moving whitespace and line breaks, never tokens. Every early return in these functions must stay an early return. I must not add braces to the one-line `if` bodies, because the other files keep them brace-less, and adding them here would bring in a second style. The `if (cairo_t* cr = get_cairo())` declaration-in-condition form in end_draw stays as written and only the call moves to its own line. The null checks on the cairo context and on `control` are kept exactly as they are.

This needs no new test. The check is that the project builds and the existing drawing tests pass unchanged. A whitespace-insensitive comparison of this file against its current state should come out empty. Running the formatter a second time should leave the file unchanged, which shows the style has settled. Other sources may probably still need the same pass.